When the address book changes and a push notice arrives, the app's push manager reloads the group selection and, if asked, ticks newly created groups. The changes themselves go nowhere. Nothing ever narrows them to the groups the user chose to push, even though the preferences offer a "selected groups only" option. A group that the notice names as deleted also stays in the selection whenever this book still reads it.

Wanted: when selected groups are in use, only changes that touch the ticked groups and their members reach the automatic push. This includes nested groups and group-less contacts when those options are on. Deletions always go through. An automatic push should be attachable to receive them.

Today googlePushManager reloads the rows with loadAutoABGroups. When autoABUsesSelectedGroups is 1, it calls followPushSelection. That function only marks inserted groups as doSynch when autoABSelectedGroupsIncludeNewGroups is on, then records the keys. Of the inserted, updated and deleted lists in the notice, only the inserted one is read, for that one purpose, and then dropped. The comment says plainly that the changes are handed to no one. So the selection exists, but it filters nothing, and there is no receiver to filter for.

First I want a receiver. I'll hold a GoogleABAutoUpdate pointer on the delegate, with a getter and setter, as a QPointer so it goes null if the push object dies. The delegate doesn't own it, and the main program makes none of its own since the agent pushes. So it stays null unless someone sets it, and googlePushManager only calls autoABUpdateNew when it is set. Without a selection rule, the three lists from the notice pass through unchanged.

With the rule on, followPushSelection should return the kept changes instead of returning nothing. I'll gather them into a small struct of three string lists. I also want to drop rows whose abid the notice names as deleted. The rows were just rebuilt from the local book, but the notice reflects what the other program did. A group it reports as deleted should leave the selection even if this book still reads it. A renamed group is already correct after the rebuild. Then new groups get ticked as before, and the keys are recorded.

The filter needs the set of record IDs the selection covers. For each ticked row, that means its own abid and its members. When autoABSelectedGroupsIncludeNestedGroups is 1, it also means the recursive members, plus the uniqueIds of recursiveSubGroupsOfABGroup, so nested groups' own changes count. When autoABUsesContactsWithoutGroups is 1, records in no group join the set. Inserted and updated IDs are kept only if they fall in the set.

Deletions all pass. A deleted record can no longer be looked up to place it in a group, so filtering them would silently lose deletions. If all three kept lists come out empty, googlePushManager returns early and the push is not woken for nothing.

Edge cases I'm watching:
- groupByABID may return null for a ticked row, so the subgroup walk is guarded.
- Without nesting, only direct members count.
- A group both inserted and ticked by the new-groups option is in the set because its row is marked first.

This needs includes for group ancestry, group members, person, the push classes, googleelementkeys for the nested key, and QSet. The header gains the struct, the accessors, the member and the forward declaration.

Tests should pin down several things:
- With no selection rule, all changes reach a set receiver.
- With a rule, an update to a member of an unticked group is dropped, while one in a ticked group passes.
- Nested-group members pass only when nesting is on.
- Group-less contacts pass only with their option on.
- Deletions always pass.
- A deleted group leaves m_autoABGroups.
- Nothing is called when the filtered lists are empty or no receiver is set.